The window, timer, paint and tooltip tests depend on fixed sleeps. They pump for a few hundred milliseconds, or poll with Sleep, and then assert or grab a screenshot. On a loaded machine the window is sometimes not mapped yet, a timer has not fired, or the tooltip has not been drawn, and the test fails at random. On a fast machine the same sleeps only waste time. Each test should wait for the condition it actually needs, up to a generous limit. When a wait runs out, the test should fail with a message naming what it waited for, and the last screenshot should still be saved so the failure can be looked into.

Today these tests guess at timing. The nested modal test starts a helper thread that waits for each of the inner and outer windows to become visible, polling in 20 ms steps up to 100 times. It then sleeps 150 ms on each side of posting Enter and sets a `done` flag that nothing reads. The one-shot timer test pumps for 300 ms and then expects exactly one tick. The painted tests call `grab_client` followed by `save` and `expect_colours`. Before the shared helpers change, the grab itself probably pumped for a fixed time. Resizing, the tooltip layout check and the input tests all rely on `pump_for` with some constant. Every one of these waits is either too short under load or longer than needed.

The real problem is that these tests assert on time passing when they mean to assert on something happening. Window visibility is the wrong signal for a modal loop anyway. A window can be visible before its loop runs, and the outer window is already showing while the inner loop is active. So the helper should wait on `is_modal_running()` for each target in turn. Because the outer loop only resumes after the inner one ends, this gives the right order without any sleeps. With the shared `pump_until`, which pumps, tests a predicate, sleeps 15 ms and gives up after a bound, I can wrap each wait in `EXPECT_TRUE` and a message such as "the loop of inner". A timeout then says which step failed. The `done` atomic can go.

For screenshots, the shared `capture_showing` keeps capturing until a predicate holds. It always saves the picture under the given name and, if the wait runs out, adds a failure that names what it waited for. The painted tests can use a colour-checking wrapper that retries until the expected colours appear. That replaces the grab, save and expect sequence, and the hidden-widget test gets a saved picture as well. In the partial-repaint test the initial warm-up grab is no longer needed. The check that `left.paints` did not change still runs after the capture. The risk is that retrying captures hides a bug where the wrong thing is painted first. Those checks only look for final colours, though, so this is acceptable.

The tooltip picture needs a predicate unrelated to the colours it asserts on. If the predicate were the same as the assertion, a timeout and a wrong colour would look alike. I wait for a near-white pixel of the title at tolerance 25, then check the border colours separately with `shows_colours`. The layout size waits until `tip.root().width()` matches the content width plus 16, and the resize test waits until the root bounds equal the new rect. Both keep their exact asserts afterwards.

The one-shot timer is a subtle case. Waiting for `ticks > 0` proves it fired, but not that it fired only once. So I move `EXPECT_EQ(ticks, 1)` to the end of the test, after the later 200 ms pump. Any repeat tick will have had time to show up by then.

Other files change with this. `test_window` drops its 200 ms mapping pump in the constructor, the fixed-wait grab helpers are replaced by `pump_until` and `capture_showing`, and the input and effect-window helpers move to the same predicates with named pictures. The tests should still pin down the nested loop result, a single one-shot tick, the exact tree colours, and the tooltip border layers.